The command-line `setup` and `login` commands can only keep the API key in the desktop keyring, so they fail in sessions without one (SSH, a machine with no desktop). Users need a `--insecure-storage` choice, and the setup-link code should stop carrying a CLI-only convenience that cannot take it.

The setup-link header declares a free `performSetup(AppViewModel&, token, serverUrl)`. It builds a `SetupModel` as a local in its coroutine frame and awaits its `performSetup`. That is why the header pulls in `model/SetupModel.h` and `QCoroTask` and forward-declares `AppViewModel`. The CLI is probably its only caller. The `setup` command now needs more than this wrapper offers: a choice of key storage, a check that a key can be kept at all, and failure reporting that prints the log with `--verbose`. I could add a storage parameter to the wrapper, but then it would just copy `SetupModel`'s interface. It's simpler to have the CLI use `SetupModel` directly and delete the wrapper and its definition.

That leaves the header holding only `SetupLink` and its `parse`, needing nothing but `QString` and `<optional>`. Any file that got `SetupModel.h` through this header must now include it itself. The CLI source does, and other includers still need a look. `parse` itself stays as it is. An end-to-end test should run `setup` with `--insecure-storage` and check that the key lands in `config.json`, and probably also that the file is readable only by its owner.